Notebook icons for the tray capture pane, the tray search pane and the note move/copy menu are produced through the main window class. That forces these small, unrelated pieces to depend on the main window just to draw a picture. Icon building for a notebook folder, including the fallback when a folder has no icon image of its own and a gray-scale variant of an icon, belongs with the rest of the notebook icon code. The goal is for every caller to get the same icon from one shared place, without going through the main window.

Right now the tray capture pane, the tray search pane and NoteActions::fillNotebookMenu all call MainWindow::notebookIcon with a notebook's document path, a square size and the record's name. NotebookIcon already knows where the icon file lives, since it has the fileName it drops images into, and it already turns dropped images into a scaled QImage. Having the lookup sit on MainWindow splits notebook icon knowledge across two classes and couples the tray panes to the window. I am moving it into NotebookIcon as a static forFolder(folder, size, name) and switching the three callers to it. Each of those files then needs to include the notebook icon header. Whether the MainWindow version can go, or other callers still use it, needs a look.

forFolder loads the image at folder plus "/" plus fileName. If that works, it scales it into the requested size, keeping the aspect ratio and using smooth transformation. If it fails, it prefers the theme's "folder" icon. If the theme has none, it falls back to a painted placeholder: a rounded blue box with the first letter of the name, upper-cased and bold. An empty name falls back to the folder's own file name, so a nameless record still gets a letter. The font pixel size is floored at 6 so tiny sizes stay legible. I am also adding grayScale. It converts the image to Format_Grayscale8 for the levels but copies alpha from the ARGB32 source per pixel, because a plain grayscale conversion would lose transparency.

Tests should check that a folder with an icon file yields a pixmap no larger than the requested size. They should also check that the placeholder has exactly the requested size with transparent corners. Finally, grayScale should keep alpha and give equal red, green and blue channels.